Some bank statement exports write quoted fields loosely. Some put blanks or a tab between the closing quote and the separator, as in "abc" ;. Others leave quotes inside a field undoubled, as in "UAB "Naktida"". Today such a field is either not recognised as one quoted field, so it splits at the wrong separators, or it keeps its quotes and blanks in the role text. These files should import cleanly. The field's text should come out without the quotes and without the blanks around them.

At present quotedFieldEnd treats a quote as closing only when the separator or the end of the text comes right after it. A doubled quote is always skipped as text. So with "UAB "Naktida"" the doubled pair at the end gets skipped, and if a separator follows, the field can run on past it. Blanks before the separator also stop the quote from counting as the closing one. The unquoted function asks for the quote at the very first and last character, so a field with blanks around it keeps its quotes. I will add afterBlanks, which moves past spaces and tabs but stops at the separator. That check matters when the separator itself is a tab or a blank. In quotedFieldEnd I first check whether a separator or the end follows the quote after any blanks, and only then read a following quote as a doubled one. Once a lone quote shows up, the file clearly does not double its quotes, so I stop reading later pairs as doubled. The end I return is then the separator position rather than the place right after the quote. The unquoted function will trim blanks and tabs on both sides before it checks for the quotes, and it keeps the field unchanged when they aren't there. The header comments need updating to match.

Tests should cover these cases: "UAB "Naktida"" followed by a separator; a closing quote with spaces and then a tab before the separator; a tab separator, to make sure it is never eaten as a blank; and doubled quotes that still give a single quote.